Code outside the scan query code has no way to apply a query's node test to many table entries at once. For example, listing a folder's children filtered by a query can't reuse it. The per-entry test with the filter text folded once should be usable wherever the query applies, so it gives the same answers everywhere and stays cheap.

Today the prepared test is a class private to an anonymous namespace in the query source. It folds the filter text into a NameMatcher once and then checks hidden names, text, minimum bytes, category and modification age. It holds the query by const reference, which is fine for its short-lived internal uses but would dangle if a caller kept one beyond the query it came from. I am moving it into the header as a public class next to ScanQuery. It will take the query by value and move it in, and it will build the NameMatcher from its own member copy of the text, so a long-lived instance has nothing outside it to outlive. The header now needs the NameMatcher include. I am noting in a comment that each instance serves one thread, because the matcher reuses a buffer.

The test logic stays as it is. ScanQuery::matches and forEach switch over to the public class. The new childIndices overload on ScanResult takes a keep predicate, which is probably what a caller will pass through to matches(nodes, i). A test should check that the public filter agrees with ScanQuery::matches on hidden names, text, size, category and age. It should also check that a filter still works after the query it was built from has been destroyed.